The scale bench still starts the unit simulator and the client with its own small child-process helper, while the tests now share one way of running programs. There are two helpers to keep right, and the bench treats an overrunning process differently from the tests. The bench should run its programs the same way the tests do. A client or simulator that overruns should be asked to stop and then killed, not left behind. The connected-device count read from kpl-host's log should also keep working when its status line carries more fields before "connected".

Today the bench builds both processes as qltbench::Child objects and sends each one's output to a log file. wait_for_ports runs its own loop: until a 60-second deadline passes, and for as long as sim.running() holds, it rereads the ports file every 50 ms. It returns once the count matches the unit count and throws otherwise. At the end, run calls client->wait with run_s + 30 seconds and takes that as the status, then calls sim->wait with zero milliseconds. It is not obvious from here what Child::wait does with a process that outlives its limit. Either way it is a second implementation of the same thing the test kit's Process now does for the simulator tests and the end-to-end fixture.

I am moving the bench onto Process with ProcessOutput. Each program's log path goes in as the first field and an empty string as the second. I still need to check what the empty second field means for standard error, so I know whether the logs keep what they had before. The output file names should stay sim.log and client.log, because status_counts and the report read the client log afterwards. measure and wait_for_ports take Process& instead of Child&.

For the ports wait I want the kit's eventually helper rather than my own loop, still with 60 seconds. The stop condition is that either the count matches or sim.exited() is true. That way a simulator that dies early ends the wait right away instead of running out the clock. Because eventually does not say which condition ended it, I check the count again afterwards and throw the same "did not all listen" error if it falls short. The last read is kept in a local map so the successful case returns exactly the ports it saw.

At the end I want a firm rule, which I will note in a comment. Each process is expected to stop by itself. If the client ends within run_s + 30 seconds, its status is the one it reported. If not, stop(seconds(2)) asks it to stop, kills it after the grace period, and returns the resulting status. Either way the non-zero check below still throws with the client's name. The simulator ran with run_s + 60 seconds, so it may well still be running when the client is done. stop with the same grace period replaces the zero-length wait, so no simulator is left over. One case to think through: a client killed after overrunning should come out with a non-zero status so the run fails. I should confirm that stop reports it that way.

The status parsing has a separate problem. status_counts looks for the exact text " status: connected, ". That misses the line as soon as anything sits between the colon and "connected", which is probably how kpl-host's line reads now. I will find " status: " first and then require ", connected, " somewhere after it. The rounds field is still found by searching for " rounds, " from the same position. The timeout count is unchanged. I am also reflowing client_args into name and value pairs for readability; the arguments themselves do not change.

A test should pin down status_counts. Feed it lines with an extra field before "connected" and lines without "connected", and check the connected and reconnect totals. For the process side, one check should cover a simulator that exits before listening: wait_for_ports should throw well before 60 seconds. Another should cover a client that overruns: it is stopped and its status is reported as non-zero.